The main form tests reach straight into the form's widgets through public members such as Edit1, Insert1 and PageControl1. This ties every test to the form's internal layout and keeps those members public only so tests can poke at them. The tests should instead find these widgets through the shared test fixture, by their object names. That way the form can hide its internals and the tests still check the same behaviour. The file-command tests are among the places that need to stop touching the form's members directly.

In the file-command tests, a few assertions read the form's members directly. They check the enabled state of the Edit1 and Insert1 menus after Close All or after a cancelled save dialog, and they set PageControl1's current index to pick a tab before closing. All other access goes through the form's real API: FileCloseAll1Click, PageCount, Page, ActiveCaption and StatusText. Only these widget lookups depend on the fields being public.

The MainFormTest fixture is gaining accessors that look up widgets by object name. Examples are PageControl1() as a QTabWidget found as "PageControl1", plus Panel10, ControlBar1 and others. Edit1() and Insert1() probably belong to the same set. So this file only needs to call the fixture's accessors in place of form->X. I could add friend declarations or keep public getters on the form. But the object-name route uses what Qt already offers, and it matches what the other test files are switching to, so the tests stay consistent. One thing still needs a check: the menus must carry the object names the lookup expects. A missing name would probably make the accessor return null, which would fail loudly rather than silently.

The meaning of each assertion stays the same. Edit stays enabled while a document remains open after a cancelled Close All. They become disabled in the no-document state. Setting index 1 on the tab control still comes before the first close, which expects "three.html" to become active. The tests should keep pinning down exactly that behaviour, now without depending on the form's private members.